A results table placed at the right of a chart wraps into side-by-side blocks when it is taller than the chart's room. Today it does this by splitting the rows into equal chunks. Section headings then end up at the bottom of one block with their rows in the next, and sections in different blocks don't line up. The wrapped table should keep each heading with its rows. Every later block should start at a section, level with the first block's first section, so sections can be read across blocks row for row. A table without sections should wrap as it does now.

Right now WrapRows takes the row count, works out how many rows fit in the room, and picks a block count. It then sets rowsPerBlock to an even share of the rows. CellRect finds a row's block and line with a division and a modulus. That layout knows nothing about the table's structure. The results box has a few head rows, then headings that each start a section. An even split can cut anywhere, so a heading can be stranded away from its rows. The second block also starts at line zero, which puts its sections out of step with the first block, whose first section sits below the head rows.

I will have the Table carry sectionStarts, filled by the builder whenever it writes a heading row. The layout can then pack whole sections into blocks. A single rowsPerBlock can't describe uneven blocks, so I'll replace it with blockFirstRow (the first row of each block) and blockLead (the number of empty lines above rows in every block after the first). blockLead equals the head height, so a later block's first section lands level with the first block's first section. CellRect looks up the block by scanning blockFirstRow, and Blocks returns its size, or 1 when it is empty. The table height becomes the longest block's line count, including the lead. I'm keeping the even split as the fallback instead of bolting sections onto it: with no sections, or when packing fails, the even split still fills blockFirstRow, so existing behaviour holds.

The edge cases are these. If the head leaves no room under the fit, packing gives up and returns empty. Malformed sections give up the same way: out of order, empty, before the head, or past the last row. A section longer than a block keeps going in the next block at whatever row it reached. When that happens the heading still starts its block with its first rows after it, and the test checks that at every height, the smallest included.

The test builds a three-row head with sections at 3, 30 and 57 in 63 rows. It then lays the table out at several heights. It should pin down these things. At the tallest height the table stays one block. At every height, each later block that begins at a section has that first row level with the first heading, and every cell stays within the height. At each height the test also checks that each heading sits one row above its first row. At the two middle heights, every later block begins at a section, and the second section stands row for row beside the first, to its right.